When corvan runs in session 0, as a service or as a scheduled task under SYSTEM, the burn it starts still gets a hidden console of its own. In session 0 no one can see that console. Its only effect is to expose the burn to console events such as the logoff of any user on the machine, and such a logoff is not corvan's business. In session 0 the burn should run without any console at all, so another user's logoff cannot reach it.

Today start_burn gives every burn NORMAL_PRIORITY_CLASS | CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW | CREATE_SUSPENDED. The burn therefore gets a console of its own that no window shows. Interactively that is what we want, because Ctrl-C, Ctrl-Break and closing corvan's window do not reach it. In session 0, though, CTRL_LOGOFF_EVENT goes to all console processes whenever any user logs off, and nothing says which user. corvan itself is being taught to ignore logoff there, through the new ignored_in_session_0 entry and runs_in_session_0(). A burn that still holds a console would keep receiving those logoffs and be exposed to their default handling.

The fix is to add DETACHED_PROCESS when runs_in_session_0() is true. Per Microsoft Learn, a detached console process does not inherit its parent's console, and CREATE_NO_WINDOW is ignored alongside it. That makes it harmless to keep CREATE_NO_WINDOW in the base flags instead of branching the whole set. The burn's output already comes through a pipe, so losing the console should not cost output, though I should check the tool still behaves with no console at all. The header comment on the Windows burn behaviour needs the session 0 case too. A test should pin that in session 0 the flags include DETACHED_PROCESS, and that outside session 0 they do not.